Activity texts such as reveal answers and explanations should render their inline markdown (bold, code) instead of showing the raw markers. Today they appear as plain text, and the tests cannot check markup text because they only look at plain text widgets.

The test host in this file has no way to collect what an activity draws. Each test walks `findChildren<WrapText*>()` and reads `text()`. Once markup-capable text (a `TextView` from `render/md_text.h`) starts drawing answers and explanations, those loops no longer see them. A reveal answer like "**Lija** y `sella`" would not show up at all. So I'm adding a static `shownTexts(const QWidget*)` on `ActivityHost`. It walks all child widgets in creation order and takes `text()` from a `WrapText`, or `plainText()` from a `TextView`, so markers are dropped. One helper in the host is better than duplicating a two-type loop in every test.

The ordering and choice tests then call this helper. The reveal test should pin down that the answer comes out as "Lija y sella". The confidence explanation test, which cares about colour, looks up the `MdText` directly and checks `style().color`. The row size-policy tweaks ride along separately.